Two test suites, one for exact undo/redo in the editor control layer and one for line-end handling in the model's line manager, each carry their own copy of the same reference routine. That routine splits ASCII text into lines from scratch. The copies are identical today, but nothing keeps them that way. If one changes, the two suites could quietly disagree about what a correct split is. I want a single shared definition that both suites use. The expected split must stay exactly as it is now, so every existing assertion keeps checking the same thing.

Both test files define a local `freshSplit`. It walks the text and treats CR LF as one two-byte delimiter and a lone CR or lone LF as one byte. It records each line as a (start, length, delimiter) tuple and always ends with a final entry of delimiter 0, covering whatever text follows the last break. The line manager and the editor are compared against this oracle after every edit, undo and redo. The bodies are copied character for character, so the duplication is pure maintenance risk. A later fix to one copy, such as another delimiter rule, would leave the other suite checking against a stale idea of correctness.

I want to move it into a small support header that sits apart from both suites' fixture headers. Putting it in `control_test_support.h` or `model_test_doubles.h` would make one suite depend on the other's fixtures just to reach a neutral helper. A dedicated header in a `testing_support` namespace avoids that. The control test currently declares its own `LineShape` as a tuple of three `std::int64_t`, and it can use the shared alias instead. The model test uses `model_test::LineShape`, and its `shapes()` results are compared directly against the oracle's output. So I need to check that `model_test::LineShape` is the same tuple type as the shared one, or is aliased to it. Otherwise `EXPECT_EQ` will not compile or will compare different types. I also rename the helper to `FreshSplit` at each call site to match the project's function naming.

The behaviour has to come across unchanged, including the edge cases the suites depend on. Empty text yields a single entry (0, 0, 0). Text ending in a delimiter yields a trailing empty line. A CR at the very end counts as a lone CR, because the `i + 1 < size` guard stops it from reading past the end. A CR followed by LF is consumed as one delimiter by advancing `i`. I will move the body verbatim rather than rewrite it, so that none of these cases shift.

The new header also has to be reachable from both test targets, so the build setup probably needs the support directory on their include paths, and possibly a shared test library. That still needs a look. For verification, both existing suites should pass unchanged, since they exercise the oracle heavily with random edits and histories. A short direct test of the shared helper would also be worth adding. It would pin down empty text, a lone CR, a lone LF, CR LF, LF CR as two breaks, and a trailing delimiter, so the oracle has its own safeguard now that two suites rely on it.